Measuring a glyph's cell (glyph_cell) splits the whole text into a fresh vector of per-character strings every time it is called. The renderer now calls it for every text op while it works out what is hidden, so that overhead matters. The cell should come out the same, just without allocating.

Today glyph_cell loops over split_chars(glyph.text). That builds a std::vector<std::string> with one string per character. The loop body only looks at each character's lead byte, its size, and its second byte when it is three bytes long. The redraw path now computes the ink extent of each text op, and it does this while scanning ops back to front inside the redraw area, so this measurement runs far more often. Per-call allocation is wasted work there. I'll walk the text as a std::string_view instead. I step by char_size_at and take a substr view for each character. The body stays the same because it still sees a character-sized view.

A couple of edge cases need care. For an empty text the loop simply does not run, so width stays 0. Malformed or truncated sequences should still be sized by char_size_at, which the header says matches what split_chars counts. Assuming that holds, widths stay identical. A test should pin down glyph_cell widths for ASCII, full-width kana, half-width kana (U+FF61–FF9F) and mixed text, and check they are unchanged.